The ordering test for a helper that is ended mid-batch is fragile on slow or heavily loaded machines and under sanitizers. The runs after the ended helper get only half a second each, and building a million-element array in the first run may outlast even its generous limit. The test should still show that results come back in order around one ended run, with the native sort as the only run that fails, however busy or slow the machine is.

The test now hands runMany five scripts. The first fills an array of a million random numbers under a 60000 ms limit. The second returns 2. The third sorts the array in one native step that only ending the helper can stop. The last two return 4 and 5. Everything after the first run gets 500 ms. The runs after the sort go to a helper that has just been restarted, and half a second is probably too little for a new process on a loaded machine. The fill's fixed 60000 ms is not scaled for sanitizer builds either. Either one could make runs other than the third fail.

I will make the first run a trivial "1" and move the fill to the second run, which returns 2. Its limit goes through TestSupport::eventWait(60000) so it stretches where the build is slow. Runs 1, 4 and 5 get 5000 ms. Only the sort keeps 500 ms, because it is the run that has to be ended. I will cut the fill to half a million numbers. A default sort of that many numbers is still one step no interrupt reaches, and it should take well past 500 ms while making the fill cheaper. The comment will say this. I will also rename scripts to runs, since the entries are runs with limits.

The assertions stay as they are. There must be five results, results 0, 1, 3 and 4 must carry i + 1, and result 2 must be an error. The fill now answers 2, so the expected numbers still match. The file needs testsupport.h for eventWait.